The choices screen in the gallery builds its v11 dropdown by hand because the builder's v11 dropdown leaf uses an empty style with no font. A dropdown made that way draws neither its label nor its list items. The builder's v11 dropdown should show its text in the standard font, colour 86, so screens can declare it like any other leaf and the selected item's label actually appears.

Today `gui_builder::ADD_dropdown_v11` passes a default `gui_font_style_info()` for both the dropdown and its item sheet. That style carries no font, and a dropdown without a font draws no text. The gallery's choices screen works around this. It has a local `make_dropdown` that constructs a `gui_dropdown` over "dropdown.png" and "button_rad_v11_dropdown.png" with `gui_font_style_info(0, 86)`, passes `owns` false, and adds the result through `ADD_custom_widget`. Because of that, the builder leaf itself has no real user and stays broken.

The right fix is in the leaf. `ADD_dropdown_v11` should use the (0, 86) style for both the label and the items, and the screen should then call it with `gallery_dropdown_id`. That lets me delete `make_dropdown` and the `GUI_dropdown.h` include. Patching only the gallery would leave every other caller of the leaf without text.

Several things follow from this. The leaf is built with `m_controller` and a parent from `parent_with_controller`, not the screen with nullptr, so it still needs a check that it attaches the same way. The builder test that expects an empty style has to expect (0, 86) instead, and the header comment should say which font and colour the leaf uses. A gallery test should read back the dropdown's band for a couple of selections and confirm that dark label pixels start at the label's inset and span about `measure_string` of the label.